Tests that check behaviour when standard output cannot be written currently point output at /dev/full. That device is Linux-specific, so these tests don't work everywhere. We need a portable way for the test process runner to give a child an output where every write fails, and the existing tests should switch to it.

Today RunProcess in the forked child redirects stdin from /dev/null. If stdout_path is set, it opens that file, truncating or appending, and dup2s it onto fd 1. The "unwritable output" tests depend on stdout_path being "/dev/full" so that writes fail. That only holds where /dev/full exists. A pipe whose read end is closed fails every write with EPIPE on any POSIX system, provided SIGPIPE is ignored so the child isn't killed. So I'm adding a stdout_broken option and checking it before stdout_path. When it is set, the child creates the pipe, closes the read end, dup2s the write end onto fd 1, closes the original descriptor and sets SIGPIPE to SIG_IGN. If pipe() fails, the child calls _exit(126).

Setting SIG_IGN in the child is intentional. An ignored disposition survives exec, so the program under test actually sees EPIPE instead of dying. The callers move to the new option: ErrorOnUnwritableOutputStillExitsTwo, and RunAsDisk, whose path parameter becomes a defaulted bool. The TextOutput unit test gets the same pipe approach in-process, saving and then restoring the SIGPIPE action. The tests should still pin exit code 2 and an empty stderr.